The reader decodes QR Code Model 2, Micro QR and rMQR symbols, but it cannot read old QR Code Model 1 symbols. Those symbols have the same square finder layout as Model 2, but they differ in their extension patterns, their format mask and their codeword tables. As things stand, a Model 1 symbol that reaches the symbol layer either fails or is misread as Model 2. The decoder should recognise Model 1 symbols of versions 1 to 14 and return their text, level and mask. Model 2 results must stay as they are today.

Today `TSymbol::LoadMatrix` with a kind sends `kModel2` to the plain square loader. Every other kind falls through to the Micro path, which resets state, builds an arrangement and calls `ReadMicroFormat`. Model 1 has no branch of its own, so passing `kModel1` would treat the matrix as Micro, which is wrong. `ReadFormatCopy` always XORs with the Model 2 `FormatMask`. `ECCodewordCount` and `BlockCount` answer from the Model 2 tables `ECCodewords` and `ECBlocks` for anything that is neither rMQR nor Micro. The arrangement side is gaining a `MarkModel1` layout and a `model1::Codewords` count, and the decoder will call `LoadMatrix(..., TSymbolKind::kModel1)`. The symbol class therefore has to load, unmask the format of, and size a Model 1 symbol.

I'm adding a `LoadModel1` that mirrors the Micro loader. It clears `FModule`, `FFormatOk`, `FFormatCopy` and `FSymbolNumber`, then sets the kind and dimensions. It derives the version as `(height - 17) / 4`. It rejects anything that is not square, whose side does not satisfy `(height - 17) % 4 == 0`, whose version fails `model1::IsValidVersion`, or which is smaller than the stated size. Rejection throws `std::invalid_argument` naming the size, which matches how the other loaders complain. After that it builds a `kModel1` arrangement, copies the raw modules and calls the ordinary `ReadFormat`. I set `FVersion` back to 0 before throwing so that a failed load leaves no plausible version behind.

I could have copied `ReadFormat` into a Model 1 variant. But the format positions and BCH code are the same as in Model 2, and the two models differ only in the format mask. A single ternary in `ReadFormatCopy` that picks `model1::FormatMask` when `FKind` is Model 1 keeps one code path. I leave a comment saying that the mask is the only difference.

For error correction, Model 1 tables are presumably stored per level as data codewords and block count. So `ECCodewordCount` becomes `model1::Codewords(FVersion)` minus `model1::Level(FVersion, FLevel).Data`, and `BlockCount` reads `.Blocks`. Both return 0 unless the version and level are valid, as the Model 2 branches do. These checks have to come before the Model 2 lookup, otherwise a Model 1 version would index the Model 2 tables.

Edge cases: a 21×21 matrix is version 1 for both models, so it is the decoder, not the loader, that decides which kind to try. Model 1 only goes up to version 14, so a larger Model 2 side must throw here rather than index past the tables. That is why the decoder checks `model1::IsValidVersion` before it calls in. Other places still need a look: data placement, unmasking and block interleaving in the arrangement must honour `kModel1`, and the result's kind should report Model 1.

Tests should pin down several things. A known Model 1 symbol of a small version and one near version 14 should decode to the right text, level and mask. Model 2 symbols of the same sizes should still decode as Model 2. Loading a 181-side or non-square matrix as Model 1 should throw. `ECCodewordCount` and `BlockCount` should match the Model 1 tables for a few version and level pairs. A Model 2 symbol read with the Model 1 mask should fail format decoding rather than yield garbage.